A client-first link (tarnel -A) has its early data passed to the target as soon as its message verifies, its clock is close to ours and its key looks new. Right after radidez starts, or after its memory of past openings overflows, that memory cannot really tell whether a message was seen before, yet the early data still goes through. In that window the server should decline the early data and say so. The client should then send it again as its first record, and only after that record arrives should the link reach the target.

Today a client-first link reads its opening, then the suite and length (FIRSTHEAD) and the handshake message (FIRSTMSG). first_done then verifies it, checks the clock skew and the key's freshness, and goes on as an authenticated link whose early data the target gets first. The freshness check trusts the replay memory, but that memory holds nothing from before the process began or from before its last overflow. So for a span after either event it cannot vouch for a key, and accepting early data then means acting on something we cannot tell apart from a message sent again.

Refusing the link outright would break every client-first connection after each restart. Instead I decline only the early data. The answer carries a flag, which is why the client now accepts an answer one byte longer. The link then waits in a new PROOF phase for the client's first record. That record holds the early data again, or nothing, and it shows the client holds the handshake keys, so the link can go on without asking Redis. I reuse `first` to hold that record and `early`/`nearly` for its opened contents, where a null `early` means there is nothing to pass on. I also add a `declined` flag to the Link.

Several other places need PROOF too. read_failed should report a record cut short. flush_out should name a failed answer, because in PROOF the link is past its opening. The replay memory needs a start time that is now by default, with TARNEL_EARLY_AT_START=1 for tests of the forwarded path. Tests should flip bits in a decline answer's payload byte and cover both the empty and the non-empty proof record.